Several screen test fixtures each copy the same block of steps to point an advert detail list at a search that found given ids and fetch its adverts. The copies can drift apart. The seller-sections pager test should use one shared way to do this, so that every test sets up a found list the same way.

Right now openPager in SellerSectionsOnThePage does all the steps itself. It resets the advertDetailList, sets the result ids on its search parameters, sets __totalCount and __resultStart to the id count, saves, calls asyncGetAdvertDetails once, settles, and then hands list->adverts() to the pager. The gallery, detail-sections, detail-actions and pager fixtures hold the same lines. The pager fixture loops over pages. I'm moving this into one ScreenTest helper, fetchFound, that takes the list and ids plus an optional page count defaulting to one, and returns the adverts.

A shared base helper is better than a per-fixture base class. The fixtures derive from different bases, such as ScreenTest and AccountScreenTest, and the member list also needs to work. Here the default of one page matches the old single fetch. I move the returned vector into setAdverts. The existing pager tests should still pass with the same selection and adverts.